The "export data" and "import data" actions in the main window do nothing when triggered. Users need export to write a backup file to a location they pick, and import to load data from a chosen file and show it in the window. Both use the model's backup path as the starting location in the file dialog.

Right now MainWindow::exportData and MainWindow::importData are empty, so the menu actions are dead. The pieces they need already exist. files() returns a BackupFileChooser with chooseSavePath and chooseOpenPath. The model exposes backupPath(), and there are free functions tt::exportData and tt::importData that take the model, a path and the prompter. I only need to wire these together, the same way updateStb delegates to tt::updateStb, and keep the actual file work out of the window class.

For export, I do nothing if the model has no mode, because there is nothing to save. A cancelled dialog returns an empty optional, and I skip the call in that case. For import, I call refillAll only when tt::importData reports success, so a cancelled dialog or a failed import leaves the view as it is. I am not adding a hasMode check to import on purpose, since importing is probably how a mode gets loaded in the first place. The existing test asserts that the chooser was started once, in the work directory. It also checks the prompter text "Data exported!" plus the path, and the size of the exported file. Checking the start count and the path separately makes a failure easier to read.